The air-info worker handles each aircraft look-up and each flight-close job on its own, so a burst of queued commands costs one or two disk writes apiece. Commands of one kind waiting together should share a write. A single failing aircraft must still cost only its own look-up and not the others'.

Today runCommand takes one AirInfoCommand and dispatches it. lookUpAircraft reads one aircraft's info and opens its flight. writeClosedFlights passes one command's records to closeFlights. When many commands pile up, for example after a busy period or while the worker is still starting, each of them pays for its own write.

I will pull the commands of the same kind that sit directly behind the first one, up to a cap so a failure has bounded work to redo. Route look-ups stay one at a time. The queue needs a way to pop its front only when it matches the kind. Aircraft look-ups run inside one transaction, except when the database is read-only or there is a single look-up. On an exception I roll back and retry each icao alone. Closed flights are merged into one closeFlights call, and if that fails each command's records are closed separately. The same icao can appear twice in a batch, and the code must handle that. The test should start with the worker stopped so the look-ups queue up. It should use a trigger that refuses one aircraft, then check that the others open flights and that the refused aircraft has none.